Installing a collection that has a hosted download address still copies the bundle from the local store folder, so users get the stale store copy instead of the hosted one. Installation should download the bundle from its hosted address when one exists, and fall back to the store copy otherwise.

At present the download code defines its own InstallResult (success, message, optional installed_collection) in the download namespace, and download_bundle returns that type. The installer's install_collection returns the installer's own InstallResult and always ends in copy_from_store. It takes its EventSink without naming it. To have install_collection look up the decrypted hosted address and return download_bundle's result directly, both functions have to return one type. I'll drop the download-side struct, have the download header include the installer's install_result header, and make download_bundle return installer::InstallResult. A conversion between two look-alike structs is the other route, but it only keeps duplicate code alive. In this file that means qualifying the return type and the returned value, so the result still reports success and "Successfully downloaded and installed collection: <name>".

The installer also has to name its events parameter so it can pass it to the download. The unit-test Outcome now needs the qualified type too. For tests I'll add a separate build with a test hosted table that points at a local server. The test should check that a hosted collection is downloaded rather than copied from the store, that the "Downloading bundle from:" line is printed, that the final JSON result is correct, and that download-progress events appear on stderr.